The compare command can take `--connect` to compare a model with a live database, but nothing on the real systems checks that this comparison is trustworthy. Nothing shows that a model compared with the database generated from it comes out empty, or that the alter script it writes brings the database back in line after a change. A change can be made in the database, such as an extra column or index, or in the model, such as a new column, a dropped index or an altered check. In both cases, running the script with the system's own client should leave nothing to report on the next comparison.

The existing CompareAlter suite covers only `compare A B` between two models. It generates B into a fresh database, stores a row, runs the alter script with the system's client, and checks the catalog and the row. The other way to compare, a model against a live database through `--connect` and `--alter-script`, has no end-to-end test on each system. So I am adding a second parameterised test in the same suite. It reuses TExample, TScratch, Cli and ReadTextFile, so every instantiated system runs it.

The scenario has three steps. First, I save the example model to a file and build it in a scratch database. Comparing the two must give exit code 0 and no output, because whatever the server rewrote (casts, IN lists) is not a difference. Second, I change the database: an INTEGER column LEGACY on WAREHOUSE and an index IX_EXTRA on NAME. The comparison must list exactly those two as "<" lines and exit 1. After the alter script runs through `db->Run`, the comparison must be clean again. Third, I change the model inside a TDocumentEdit: a new column NOTE_NO, IX_PRODUCT_NAME deleted from PRODUCT, and, where `system.Constraints` holds, CC_PAYMENT_METHOD widened with `OR [METHOD] = 'GIFT'`. I save the model and expect ">", "<" and "<>" lines respectively. Running the script must again make the next comparison empty.

I am putting the compare call in a helper, CompareWith, that returns the exit code and the sorted non-empty lines. Sorting makes the expected text independent of the order in which the reader walks the catalog. The helper also adds `--alter-script` when a file is given, and passes the scratch database's password to Cli.

Firebird has a gap I know about. It keeps a trigger's body but not the text of its head, and the reader rebuilds the head in its own shape. Every trigger of a hand-written model therefore differs there. I could fix the reader, but that is a separate problem. For now, when the schema id is FIREBIRD2, the helper drops lines containing "\tTable Trigger\t". If nothing else is left, it turns exit code 1 into 0. The gap is written down in a comment next to that filter so it stays visible. I won't hide anything wider than trigger lines.

The check condition change matters most on PostgreSQL. The server reads back its own form of an IN list as ANY (ARRAY ...) and adds further casts. The comparison with the database is supposed to see through that, and the alter script should write the model's texts, not the server's doubled rewrite. So the step expects exactly one "<>" line for the check, and then a clean comparison after the script has run. The PostgreSQL round-trip test used to list two known check differences for the shop example. With the comparison seeing through the rewrite, those can go, and that test can simply expect no difference.

Two edge cases are worth noting. Systems that cannot alter constraints get no check change, so their expected list holds only the column and the index. The test also relies on the scratch database's Run being able to execute a multi-statement alter script, including trigger or routine bodies. Cutting scripts into statements (terminators outside quotes, dollar quotes, DELIMITER, SET TERM) has to work for that, and it gets its own unit test. At the top of the file I am extending the header comment to describe the new `compare --connect` behaviour.